When a copy into a download folder is cut short, it leaves its named temporary file behind. If the user has since moved downloads to another folder, nothing cleans that old folder, so the leftover stays. Moving kept downloads should clear those leftovers from the old folder too.

Right now remove_orphan_partial_files recognises a copy's temporary inline. A name counts as one when it starts with WORK_FILE_PREFIX and is exactly WORK_FILE_PREFIX.size() + 12 long. That test only runs in the sweep of the root's download folder, which is the folder in force. settle_kept_download_move, which moves partial pieces from the old folder to the new one, needs the same test. A start never sweeps a folder that is no longer in force, so I'm pulling the check out into is_copy_temporary_name and declaring it in the header. That way both callers share one definition of the name shape and can't drift apart.

In settle_kept_download_move I also need the folder listing twice: once to collect parts and once to unlink temporaries. The listing reads the descriptor to its end, so I take it once with folder_names and reuse the set instead of listing again. The unlinks happen before the rmdir of PARTIAL_DOWNLOADS_FOLDER, so they go first and the folder can then be removed. A test should check that a temporary-shaped name in the old folder is gone after the move. It should also check that a name one character longer or shorter stays, and that the existing orphan sweep behaves as before.